SupportedInstructionSet keeps its detection result in a function-local static. That adds a guarded one-time initialisation to every call site on the dispatch path, and the cached value is state that outlives any single query. Callers should get a fresh answer on each call without that cost, and ActiveInstructionSet should behave the same as before.

Right now SupportedInstructionSet holds Detect()'s result in a function-local static. The compiler has to guard that with a thread-safe one-time initialisation check, which is a guard load and sometimes a lock around the first call. The comment on g_limit also calls the namespace state "a cache of what the processor reports", but the only thing there is the limit that tests may lower. Detect is cheap, since it is a few loads before settling on something like kBaseline, so calling it every time costs about as much as the guard it replaces. Caching it in another namespace-scope variable would just bring back a static initialisation and its ordering questions, so I would rather call Detect directly each time.

ActiveInstructionSet still takes the std::min of the supported set and g_limit, so its results do not change. I'll fix the g_limit comment so it only claims to hold the test limit. A test should check that SupportedInstructionSet returns the same value on repeated calls. It should also check that lowering the limit still caps ActiveInstructionSet while leaving SupportedInstructionSet untouched.